Every time the connection's reader thread waits for bus traffic, it hands the kernel the bus socket and the wake-up descriptor again and has them registered from scratch. Waits happen constantly on a busy connection, so this repeated setup is pure overhead on the hottest path. The reader should keep one standing registration of both descriptors for the connection's lifetime. It should tell the kernel only when the events sd-bus asks for actually change. Wake-ups, timeouts and interruption by a signal must keep working exactly as they do now, and adopting a bus should fail cleanly if the setup fails.

Today `connection::wait` builds a two-entry `pollfd` array on each pass through the reader loop. The first entry is `sd_bus_get_fd(bus_)` with the events sd-bus reports, and the second is `wake_fd_` with `POLLIN`. The array goes to `poll`. Afterwards, if the wake-up entry shows `POLLIN`, the eventfd counter is drained, and `EINTR` maps to `wait_status::interrupted`. Because the descriptor set is handed over on every call, the kernel re-attaches its wait queues each time. Nothing about the set changes between calls except occasionally the bus events.

I'll move to a single epoll instance that lives as long as the connection. `connection::adopt` creates it with `EPOLL_CLOEXEC` and registers the wake eventfd under tag 1 and the bus fd under tag 0, both with `EPOLLIN`. Only after that succeeds does it add the sd-bus filter. Any failure along the way, including a negative `sd_bus_get_fd` or a failing `epoll_ctl`, goes through the existing error path: it drops `bus_` so the caller keeps the bus, then deletes the object. The destructor therefore has to close `epoll_fd_` only when it was actually opened, which is why it starts at -1.

In `wait`, I keep a `watched_` field, guarded by the lock like the other reader state, that records which of `EPOLLIN`/`EPOLLOUT` are currently registered for the bus fd. POLLIN and POLLOUT have the same values as EPOLLIN and EPOLLOUT, so I mask the sd-bus events down to those two bits and compare. I issue `EPOLL_CTL_MOD` only when they differ. If the modify fails, `watched_` stays as it was, so the next pass retries rather than trusting a stale value. Errors and hang-ups are reported by epoll regardless of the mask, as they were with poll. After `epoll_wait` I scan the returned events for tag 1 to decide whether to drain the eventfd. With an array of two entries, both descriptors fit in one wait.

I considered simply caching the `pollfd` array. That would not help, because poll's cost is the per-call registration itself, so the persistent epoll set is the real fix. Doing the modify under the lock, before releasing it, keeps `watched_` consistent with whoever is reader. One caveat is that the bus fd is looked up again at modify time. I'm assuming it stays the same descriptor for the bus's life; that probably holds, but it needs a look.

Tests should pin down several things. A wake-up written while the reader is blocked still ends the wait and leaves the eventfd drained. A connection whose sd-bus wants `POLLOUT`, such as one with a large queued outgoing message, still makes progress. Signal interruption still yields `interrupted`. Deadlines still time out. Adopt-then-destroy should leak no descriptors.